When a newer copy replaces an older copy in the target folder, the replace today overwrites whatever sits under that name when the copy finishes. If another file is put there, or the older one changes, while the copy runs, that file is lost. The older copy should be replaced only if it is still the same, unchanged file that was seen before the copy started. Otherwise the other file should stay and the publish should fail.

Right now publishTemp takes a plain bool replace. On Windows that bool becomes MOVEFILE_REPLACE_EXISTING. So a replacing publish clobbers whatever holds the target name at that moment, even if it is not the older copy we decided to replace. A bool can't say what may be replaced. So I'll pass the FileFacts of the older file as a pointer: null means never replace, and a non-null pointer names the exact file that may go. A new inline sameUnchangedFile in the header compares type, identity, size and both modifyTime fields. All backends can then agree on what "unchanged" means. The header comment has to say that a mismatch leaves the other file in place and returns EEXIST, and that the temp file is gone on failure.

On POSIX, where the system offers it, I'll use RENAME_EXCHANGE. The copy takes the name first and then we check what it displaced, so nothing can slip in between. If the displaced file isn't ours, we swap it back. Without that swap, on FUSE and on Windows, we stat just before the rename. This narrows the race to a moment but doesn't close it. copyOpenFile and its callers need to pass the pointer through. The tests should pin down two cases. One is a file swapped in by rename right before publish, which checks the exchange path. The other is a file rewritten in place with "link named" seams, which checks the look-first path. In both, the late file must survive and the run must report the failure.